In the configuration window, the production menu "生产(&P)" uses Alt+P, and that key already belongs to the port button. Pressing Alt+P is therefore ambiguous, and the user may get the menu when they wanted the port, or the other way round. The production menu needs a mnemonic of its own so that Alt+P only ever reaches the port button. A test should keep this from coming back.

The production menu's text, kProductionMenu, is "生产(&P)", so its accelerator is Alt+P. The port button already uses Alt+P, and Qt resolves a clash like this unpredictably or by cycling between the two, so the key stops being a dependable shortcut to the port. I'll switch the menu to "生产(&B)", B for 批量, and add a comment at the constant saying Alt+P belongs to the port button whatever that button's caption happens to be. I'm not choosing another letter taken from 生产. I keep the port's key and move the menu's because users probably already reach for the port with it.

The test goes in the production window tests. It builds the configuration window through MainWindowFixture. It checks that the action under main_id::kBatchConfigCommand exists and carries kBatchConfigItem, and that the menu bar has a menu titled kProductionMenu. Then it checks that no top-level menu title contains "&P", so the clash can't return under some other menu either. The check compares against the shared constants and hard-codes only the old "&P", never the new letter, which means renaming the mnemonic again won't break the test.